The test helper that makes a fresh temporary directory calls the POSIX mkdtemp, so it won't build or run on Windows or under Wine. The tests should get a unique, empty directory on every platform, and it should not clash with a directory another test is using.

Right now TTempDir builds a "pml_test_XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <cstdlib>. That call only exists on POSIX. The other tests are already being made to pass on Windows and Wine, for example with backslash and drive-colon path cases and a skip when symlinks are unavailable, and this helper still blocks those builds. I'd rather stay in std::filesystem than add a Windows branch. create_directory returns true only when it actually made the directory, and that is the same "claim it or fail" guarantee mkdtemp gives.

So I pick names of the form pml_test_ followed by a std::random_device number. If the name is already taken, I try again, up to 100 attempts. The error_code overload keeps a failure on one name from throwing. After the last attempt the constructor throws runtime_error and names the base directory. A test should check that two TTempDir instances get different directories that both exist, and that each is removed afterwards.